The scanner's free functions `ListMetaTags` and `ScanTag` are named in PascalCase, which clashes with the lowerCamelCase naming used for free functions elsewhere. They should follow that convention at every call site. Unneeded `appinfo.h` includes should also be dropped, so that dependencies stay honest.

Right now `analyzePage` calls `ListMetaTags(page).script` and `ScanTag(tag, page)`. Those names come from the tagscanner API, and the same PascalCase names appear in the analyze panel, the fuzzer, the scanner tests and the benchmark. I'm renaming them to `listMetaTags` and `scanTag`. I'm not adding lowercase aliases, because keeping both spellings would just preserve the inconsistency. Every caller has to move in step or the build breaks. `AnalyzePanel` has its own member also called `ListMetaTags`, which calls the free function through `headwise::`. That qualified call gets the new name, but I'm leaving the member itself alone. The rename also makes the two names easy to tell apart there.

This file includes `appinfo.h`, and as far as I can tell it uses nothing from it, so the include goes. The same applies in the panel. In tagscanner's source, `appinfo.h` is swapped for `linebreaks.h`, which it probably relies on directly. No behaviour changes. The existing scanner tests, now using the new names, should pass unchanged, and that is the check.